The engine-versus-raw benchmarks no longer compare like with like. The pool format now finds and orders names through a folded key index, but the raw SQLite side still queries the Objects table by its NOCASE name column, so the engine/raw ratios for the name seek and the 1,000-row walk are misleading. The raw side should do the same minimal work the engine now does. There is also no measure of how long it takes to open a pool written in the first format, which is upgraded in place on first open. That cost should be timed at a realistic size of 100,000 objects.

Today SeekName_raw runs "WHERE Name = ?1 LIMIT 1" against Objects, and Walk1000_raw runs "WHERE Name >= ?1 ORDER BY Name, rowid LIMIT 1000". Both bind the name exactly as nameOf produces it. That matched the first pool format, where text columns were declared COLLATE NOCASE and indexed directly. The format has since moved to case handling that the engine controls: the SQL translator now appends COLLATE text_case, and table recordsets walk a key table for text indexes. So the engine side of each pair now seeks and walks Objects_Keys, while the raw side uses a different index and a different comparison. The ratio then measures two different plans and says little about the engine's overhead.

For the raw side I want the cheapest query that does the same job as the engine. That means seeking on Objects_Keys.NameKey and joining back to Objects by rowid. I write it as "Objects_Keys AS k CROSS JOIN Objects AS t". In SQLite, CROSS JOIN fixes the join order, so the planner must drive from the key index and cannot fall back to scanning Objects. The walk orders by k.NameKey and k.rowid, which is the order of the key index.

The raw side also needs a folded key to bind. I could register the engine's folding function on the raw connection and call it in SQL, but that would add engine code to the baseline. The benchmark names are plain ASCII, and their folded form is the small-letter form. So calling QString::toLower before encoding to UTF-8 gives the same key, and that belongs in the header comment as a stated assumption. If nameOf ever produces non-ASCII or other characters, this shortcut stops being valid, so the assumption should stay written down.

In the walk, the loop reads the name from column 6. The select list is t.rowid followed by t.*, with k.NameKey appended last. The existing column positions therefore stay the same, and the loop body needs no change.

For the upgrade benchmark, I need a pool written the old way. It should have the three pool tables with NOCASE columns, the old indexes, and the Objects_DeleteOwned trigger, and no key table. It should hold kRows gadgets with four properties each, inserted in one transaction. I deliberately use non-ASCII text ("Gerät", "Größe") so the upgrade has to fold real umlauts and ß, not just ASCII. Each iteration builds its own file in a QTemporaryDir and a fresh engine with the pool's system database and default account, all with timing paused. Only openDatabase is timed, since the first open performs the upgrade. I pause again inside the scope so that closing the database and resetting the engine are not counted. Building the pool takes a while, so I limit the benchmark to one iteration and report it in milliseconds. If the open fails, SkipWithError keeps a broken upgrade from showing up as a fast one.

These are benchmarks, not assertions, but they should still guard against obviously wrong results. The seek already checks that a row came back. Beyond the benchmark, a test should check that an upgraded first-format pool opens and finds names case-insensitively through the new keys. It is worth confirming separately that the Objects_Keys name and the NameKey column match what the pool format code actually creates.